The port bus and the MMIO bus each decode addresses their own way. The MMIO bus keeps a base and a size per range, so a range that ends at the top of the 64-bit space probably cannot be decoded correctly. I want both buses to share one rule: each device answers an inclusive range that may reach the last address, and a later attach at the same first address replaces the earlier range.

Right now IoBus keeps first → (last, device) and MmioBus keeps base → (size, device), and each has its own private Decode. I have not checked the MMIO Decode closely, but any test of the form address < base + size overflows to 0 when a range ends at 0xFFFFFFFFFFFFFFFF, so such a range would answer nothing. I'll put one template over address and device types that stores the inclusive last address. Decode does upper_bound, steps back one entry and compares address <= last. Both buses reuse it. MmioBus turns base and size into base + size - 1 when it attaches, so its documented contract is now that size is not 0. Keying the map on the first address means a second claim at the same first address overwrites the whole old entry. A shorter new range therefore frees the old tail rather than leaving it with the earlier device.

The test needs to cover several cases. A port range at 0xFFFE–0xFFFF and an MMIO range covering the last page must both answer at their final address. The address just below each range must still read as 0xFF. After 0xFFFE is re-claimed alone by a second latch, a two-byte write at 0xFFFE should put only the low byte into the second latch. The high byte goes to 0xFFFF, which now has no device, and the first latch keeps its earlier 0x11.